A data set opened by the DATA statement keeps its library reference and member name by address. Today those addresses point at short-lived buffers local to the statement handler, so once the statement returns the record refers to text that no longer exists. The data set record should own its texts for as long as it lives. They should be freed when the record is freed, and also on every failure path. The source-naming code already makes its own pool copy of a name by hand, and it should follow the same single convention.

In make_source I allocate strlen(name) + 1 zeroed bytes from the connection's pool, check the allocation along with the hash table, and only then memcpy the name in. In data_stmt, locate_dataset fills libref and member into buffers local to the handler, and those go straight to zozu::new_dataset. The record keeps those pointers, so after data_stmt returns they refer to dead stack memory. That is the real defect. The source code is only the second place that needs "a NUL-terminated pool copy of this text."

So I want one helper, declared with the other shared statement utilities, that takes the connection and a C string. It returns a copy from con->current_pool, or null if the pool or the text is missing or the allocation fails. data_stmt then hands copies to new_dataset and refuses to build the record if either copy is null. If no container is made, it releases both copies sized by strlen + 1. In make_source the copy moves to the allocation point. The failure release can still use strlen(name) + 1 because the copy has the same length. I prefer this to copying inside zozu::new_dataset, because other callers may hand it long-lived literals.

Ownership has to be closed on the engine side. delete_mit_ds needs to free d->input->libref and member before it deletes the data set. The counterparty deletion probably needs the same treatment, and I still need to check that. libref is blank-filled to 8 characters, so I must confirm its buffer is NUL-terminated before strlen runs on it. The utilfile still gets the local member buffer, and I need to check whether it keeps that by address. The container test currently passes literals to new_dataset. Since freeing now releases those texts, the test should pass pool copies and assert that freeing returns every block.